`tavro render` and `tavro frame-info` accept view options: --yaw, --pitch, --zoom, --lit, --wireframe and --background. `tavro contact-sheet` accepts none of them, so a contact sheet can only show every row as a left-alone run does. I want contact-sheet to take the same view options with the same meaning, ranges and error text. Each tile should be exactly the frame `render` draws for that row at that time with those options. A bad --background should give one clear one-line error, not one error per tile. Without this there is no way to survey every row from a chosen angle, lit, or in wireframe.

Today this file has two jobs for the view options. AddFrameOptions registers --yaw, --pitch, --zoom, --lit, --wireframe and --background directly on the command, with CLI::Range checks (yaw ±36000, pitch -89 to 89, zoom 0.2 to 5). MakeViewOptions turns the FrameOptions fields into a ViewOptions: degrees become radians, the RRGGBB background is parsed with from_chars, and the result is clamped. The fields sit inline in FrameOptions. A third command that wants the same options would have to either copy the registrations and parsing or build a whole FrameOptions, and neither is good.

I'll move the view fields into their own struct, ViewArguments, in a small shared header. That header declares AddViewOptions, which does the registration, and MakeViewOptions, which now takes the struct. FrameOptions keeps a `view` member of that type, and AddFrameOptions calls AddViewOptions instead of listing the options itself. ScheduledFrame::Draw and the render row-range loop then pass options.view. The registration and parsing code move over unchanged, so render's behaviour stays the same: same ranges, same help text, same background error message. I could have had contact-sheet reuse AddFrameOptions, but that would pull in archive, --row and --size, which don't fit a sheet, so a narrower helper is the right size.

In contact-sheet I'll add a ViewArguments to ContactSheetOptions, register it, and copy it into each tile's FrameOptions in DrawTile. Each tile is drawn through ScheduledFrame::Draw, which already calls MakeViewOptions, so a bad --background would fail on the first tile with a less useful context. To avoid that, RunContactSheet validates up front, alongside the output-extension check, before the archive is opened. One detail matters: contact-sheet's default --time-ms is 500, while render's default is 0, so any comparison between the two has to pass --time-ms explicitly.

The test should run contact-sheet on row 0 with a 160x120 tile, and render the same row at 160x120 and 500 ms. The tile's pixels at the position MakeContactSheetLayout gives must match the rendered frame exactly. This should hold both with and without a full set of view options. A corner pixel should show the chosen background (0x336699) when the view options are given, and black otherwise. Finally, `--background blue` on contact-sheet should fail with a single line and write no file.